Today a segmentation fault in vesk prints "Segmentation fault" and then exits with status 1. That is the same status used when vesk refuses a damaged or non-compressed input. A caller cannot tell a crash from a clean refusal. A fault should still print its message, but the process should end by the signal itself. This makes crashes distinguishable, and tests can treat any crash as a failure.

At present the SIGSEGV handler in the arena code prints "Segmentation fault" and exits with status 1. The existing test, SegmentationFaultsEndWithAMessageAndStatusOne, pins that down through EXPECT_STOPS. Status 1 is also the status of a refusal. The corruption tests elsewhere need to insist that damaged archives are refused and never crash. Their check looks for status 1 together with a damage message, and rejects any output containing "Segmentation fault" or "assertion". A crash that also exits 1 blurs that line. I want the handler to print its message and then let the process die by SIGSEGV, probably by restoring the default disposition and re-raising. I do not want it picking some other exit code, because that could still collide with a real status.

The test should use EXPECT_EXIT with KilledBySignal(SIGSEGV), and dup2(2, 1) so the message lands on the stream the death test checks. It needs two cases. The first is an explicit raise. The second is a real fault, a write to a PROT_NONE page mapped with mmap. A null dereference would be caught by the sanitizers before the handler runs, so it is no good for the second case.